The pack job reads its picture only from a file on disk, so the command line cannot take a picture from standard input the way unpack can. It should be able to read a BMP, PNG, JPEG or GIF from a stream. A stream should be read as it comes wherever the conversion allows it. A stream that is not a picture, or one that may never end, should be refused early with a clear message and not read without bound. This matters for pipelines, where writing a temporary file by hand is awkward and a runaway input could fill the disk.

Today `open_pack_source` takes a path and nothing else. When streaming without transforms it tries `open_bands`, which reads a BMP through windows of its file, and otherwise it loads the picture. A stream has no file to window into and no size known ahead of time. So I need a second way in: an optional `InputStream*` that, when given, decides how the stream is read before the file path comes into it at all.

The first thing the stream has to tell me is what it is. I peek at the first bytes, 64 KiB, which should hold a BMP's headers and colour table. The input is a BMP if it starts with "BM". Otherwise, when codecs are enabled, `codec_format_of` has to recognise it. Anything else is refused at once with a message that names the stream and the formats accepted, so an endless stream of junk is never read past its start.

For a BMP I run `find_bmp_pixels` on those first bytes, with no length limit, because the real length is unknown. If it fails I fall back to `read_bmp` to get a proper failure message. If the conversion walks once in stored order, with no transforms and no top-down reversal, and `BmpStreamBands::streams` accepts the layout, I can read the rows as they arrive. A new `StreamBandsSource` wraps `BmpStreamBands` as a `PackSource`. It asserts `reverse` is false, because any picture that would need reversing is staged instead. It maps the band reader's `Failure`s to refusals.

Every other case copies the stream into a file with `input.stage` and then runs the existing path logic on that staged path. I return nullptr in the source slot to mean "use `staged`" and keep outcomes for refusals. It is a little odd, but it spares a second result type. The copy has to be bounded. `stream_stage_limit` gives 9 bytes a pixel plus 1 MiB, which is enough for an uncompressed 16-bit RGBA PNG plus container overhead. It saturates at UINT64_MAX so the multiplication cannot overflow. If the staged copy is longer than the limit, I refuse and name --max-pixels. An uncompressed BMP knows its own length, `pixel_offset + pixel_bytes`, so I stage exactly that. Any bytes past it are not part of the picture, and `copy.longer` is ignored in that case. A run-length BMP keeps the generic limit. Before staging a BMP I also check `over_limit` on its declared dimensions and say that such a BMP is copied whole when it is not read as it comes.

Callers have to change as well. `pack` passes `paths.input`, uses the stream's name in `describe`, and writes to `JobOutput::to_stream` when `paths.output` is set. Unpack gains its own raw staging path for the same reason. The header declares `stream_stage_limit` and documents the new parameter, which defaults to nullptr so existing callers keep working.

Tests should pin down several things. An uncompressed BMP piped in with no transforms must convert in stored order without staging. A bottom-up BMP converted with top-down output must be staged and still come out right. A PNG on a stream must be staged. A stream that starts with neither signature must be refused with the wording for codecs on and for codecs off. A stream longer than the limit must be refused naming --max-pixels. An uncompressed BMP followed by trailing bytes must be accepted, not refused. The overflow guard in `stream_stage_limit` must hold at huge pixel limits.